Several comments about the arrangement envelope and "Get Audio Envelope" cite section numbers such as "(Part 3.2)" and "(Part 2.6)". These refer to a numbering readers can't look up from the code, so they only add noise. Drop those citations and keep the rest of each comment's meaning.

Right now the doc comment on kEnvelopeDecl opens with "An arrangement's envelope (Part 3.2)". The same parenthetical shows up in the header comment of the envelope operations, in ClipPage's envelope section comment, and in the comment on Clip::Envelope(). The audio_envelope hook in ModelFactories has "(Part 2.6)". Nothing in the code defines what those parts are, so a reader can't follow them, and they will go stale if that outline changes.

I'm removing only the parenthetical in each place. The substance stays: the envelope is a variable outside the set, it is not stored in the project file, a fresh arrangement starts it at 0, and Reset gives it kEnvelopeResetDefault. kEnvelopeDecl's values and kEnvelopeResetDefault are unchanged, so behaviour doesn't change and no test is needed. Before finishing I should search the project for any other "(Part " citations so none are left.